The game needs a pause. While it is paused, the player should still be able to ask for reports: looking around, listing the area, hearing messages again. Settings such as volume should also keep working. Any key that acts in the world or changes what is in hand must be refused. New keys should be refused unless they are marked otherwise.

Today each KeyAction and CharacterAction row carries a key code or character, a KeyGuard and a command. Nothing in a row says how it behaves when the game is paused, so a pause cannot tell a report from an action. KeyGuard already answers a different question: whether the player's current state lets the key run, such as idle or a weapon in hand. Adding a pause case to KeyGuard would tangle those two ideas, because a look key needs KeyGuard::None and also has to answer while paused. So I am adding a separate per-row field, WhilePaused, with the values Refused and Answers.

I default the field to Refused. A row that says nothing is then refused, and a forgotten new key stays silent in a pause instead of acting. In the table, the look keys, listArea, the volume keys, the pause switch itself, the speech switch and the message-history keys get Answers. Walking, attacking, jumping, dropping and using stay refused. The pause switch must answer, or the game could never be unpaused. The dispatcher still needs a check on this field, probably wherever the guard is checked now. Tests should cover three things while paused: a refused key does nothing, an answering key runs, and F9 resumes play.